With a line limit set, the file writer's buffer gets slower once it is full, because every appended line drops the oldest one and shifts the whole remaining text. Appending to a full buffer should stay cheap. What is written to the file must not change.

Today `dropFirstLine` finds the first newline and calls `buffer.remove(0, end + 1)`. So once `lines` reaches `maxLines`, each `appendLine` moves every kept character forward to discard one line. That is quadratic work for a long-running log. I'll track a `head` offset instead, so dropping a line only moves `head` past the next newline, searched from `head`. Text before `head` is dead. A separate `compact` cuts it off only when `head >= buffer.size() - head`, i.e. when the dropped text is at least as long as the live text. That keeps the cost amortized. Always compacting would keep the old cost, and never compacting would let memory grow without bound.

Everything that reads or resets the buffer has to respect `head`. `isBufferEmpty` compares `head` to the size, `writeBufferToFile` writes `buffer.mid(head)`, and `clearBuffer` and `loadFileToBuffer` reset `head` to 0. Loading also drops excess lines, so it compacts afterwards, as `appendLine` does. Other readers of `buffer` probably need the same check. The existing case drops only one line, so I'll add a test that drops many lines, with limit 3 and ten lines. The file must end up as exactly "8\n9\n10\n", which exercises two compactions.